When the host launches, cloud services should be configured from the project and app identifiers in the cloud configuration file inside the app bundle. They should not be set up without that file. The script application should also be started exactly once per launch, with the launch options as its properties. Today the host tests would not notice a duplicated start, and the test bundle carries no cloud configuration. Both behaviours need to hold and stay covered.

The fixture's installBundle currently writes only main.jsbundle into Calmtidebell.app. The launch tests then check that CloudApp::isConfigured() is true and that log.contains finds the "props …" line. If cloud set-up is going to depend on a configuration file in the bundle, this fixture has to supply one. Otherwise isConfigured would probably be false, or start-up might stop early. So I make installBundle also write a small JSON file with a PROJECT_ID and an APP_ID. I keep the values obviously fake ("calm-test", "1:2:ios:3") so nothing here looks like real credentials. Putting it in the shared helper means every test that installs a bundle gets a complete app, rather than each test setting it up itself.

The props assertions have a gap: log.contains passes whether the script application was started once or several times. Reworking the start-up order around cloud configuration makes a double start a realistic regression. I switch both checks to log.countContaining(...) equal to 1u. One covers the empty-options case, "props {}". The other covers the full URL-plus-remote-notification dictionary, which keeps its exact key order. That pins down that the properties reach the script once and only once. The helper countContaining probably still needs to be added to the log type, and I need to check whether other tests in the suite rely on the old bundle contents.